The simulated-device demo only plays an echoing modem: it echoes typed bytes, answers "AT" with "OK" and prints a coloured telemetry line every second. Nothing in it exercises the new Line Editing view, which applies a device's cursor moves, line edits and window title. The demo should be able to act as an interactive REPL instead, a prompt that edits its own line with terminal sequences and sets a title. That way the feature can be tried without hardware.

Today main builds a SimulatedDevice with echo and AT answering on, adds it to a SimulatedDeviceSource, shows the window and then starts a one-second telemetry QTimer. The terminal now has a Line Editing mode in the View menu, which applies cursor moves to the last line and OSC titles to the window title. The demo has no device that emits such sequences, so I want an opt-in mode chosen by a command-line switch, --repl. Making it the default would lose the plain telemetry demo. When the switch is present, echo and AT answering go off, because the prompt does its own echo and "AT" is just input to it. I connect bytesReceived so that every batch goes through a LinePrompt and its reply goes back through device.send. After 1.5 seconds a single-shot timer sends a banner, "numbers are doubled", followed by the prompt's start sequence. Then I return app.exec() early so no telemetry runs, since telemetry would interleave with the edited line.

The LinePrompt lives on main's stack, so the lambdas that capture it by reference stay valid while the event loop runs. The header comment should say to turn on Line Editing and Terminal Keys. Without Terminal Keys, arrows and Backspace probably won't reach the prompt as sequences. A test should pin LinePrompt's replies: echo, cursor edits, the title and the doubled-number answer.